Older tune files spell accented letters the way TeX does: "\c c", "{\"o}", "\"{o}", "\'{\i}", "\'\i", "\o", "\ss{}". Today these are not read as letters. They are kept as written, so the lenient setting prints the backslashes and braces literally. These spellings should become the same letters as the forms already supported.

Separately, under the `mine` and `lenient` settings, the source line's discography macro, such as "{\LP}" taken from a D: code, is escaped as text. It should reach TeX unchanged so that it still works as a macro.

`text_letters` already knows many escapes: accent signs on a letter, the ligatures, entities and \u forms. Anything else it keeps as written. A mark with its letter in braces, a mark that is a letter followed by a blank, a dotless i after a sign, and a bare "\o" all fall through today. I'll add a step in `backslash_escape` that tries these TeX forms before the special-character check, since "\{" must still mean a brace. It covers "\'{e}", "\'{\i}", "\'\i" (only for non-letter signs) and "\c c" (only for letter marks). It also covers "\o", "\O", "\l", "\L" and "\i", but only when no letter follows, so "\oe" stays the ligature. In `text_letters`, a "{" directly before a backslash escape that closes with "}" gives that escape's letter. An empty "{}" after a control word ending in a letter, as in "\ss{}", is swallowed. The header comment needs the new forms listed.

The `mine` case is different. `draw_text` under lenient sends the S text through `put_text`, and that escapes braces and backslashes, as the special-characters test expects. I won't loosen `put_text` itself. Instead, only for type "S" with `mine` set, I'll pass short groups of the form "{\X}" or "{\XY}" through verbatim and escape the rest as before.

Tests: the escape table gains the TeX spellings. A new test runs "mine" plus "lenient" with "S:Kerr & co" and "D:LP2001 side 2" and expects "Kerr \& co, {\LP} -- 1 side 2". That checks the ampersand is still escaped while the macro survives.